When a plain-HTTP platform job finishes, the per-file byte counts are gathered into a report and then dropped, so the platform never learns what each job downloaded. Each finished job's report should actually reach the platform result reporter, exactly once per job, even when a stop arrives at the same moment the session completes.

Today `ReportJob` builds an `nwAgentReport` from the slot's records and calls `QueueReport`, which is an empty body. `OnPlatFormSessionCompleted` also calls `ReportJob` and `UpdateProgress` before it tries to take the slot with `TakenSlot`. Once reports go somewhere, that order matters. If a stop has already taken the slot, or takes it first, the completion path has still reported, and the stop path probably reports too, so the job would be counted twice. I move both calls after the `owned` check. Whoever removes the slot from the list is then the one that reports.

I give the downloader a reporter member built from the same `libraryMutex`, and `QueueReport` forwards the report to it. I declare it last so it is destroyed first of the members. It must outlive the destructor body, which removes the slots whose workers still report. Because `nwAgentReport` points into a local `records` vector, I still need to confirm the reporter copies the report before `Queue` returns. The reporter probably creates net classes, so the library thread also registers them with `nw_RegisterNetClasses`. Tests should pin down three things: a completed job queues one report, a stop racing completion yields one report, and destroying the downloader with sessions still running is clean.